The XOR mask transform only works eight bytes at a time, which makes it slow on large buffers. It should run faster on wide-register targets. Its output must stay byte-for-byte identical from every stream offset, including where the mask period wraps and in the short tail.

Today xor_transform_in_place takes the phase as offset modulo kMaskPeriod, which is 255. It XORs eight bytes at a time using memcpy'd uint64_t words read from a mask table. The table repeats its first eight entries past the end, so a read of eight bytes never runs off the table from any phase. After that comes a byte tail. I want a sixteen-byte SSE2 loop ahead of that path, behind __SSE2__, so other targets keep the existing path. To read sixteen mask bytes from any phase, the table has to grow to kMaskPeriod + 16, and its comment has to change to match. The phase advances by 16 and wraps once it reaches 255.

The existing test only probes a few positions. A test should check every output byte against k ^ ((offset + i) % 255) for zero-filled buffers. It should cover many starting offsets and lengths so that every mix is hit: the sixteen-byte loop, the eight-byte remainder, the tail, and the phase wrap.